When a file name is given relative to the current folder, whether it is typed into the new-stamp dialog or passed on the command line at first start, the stamp list stores it exactly as written. For example, "./x/../a.txt" is stored verbatim. Such entries break as soon as the working folder changes, and one file can end up listed more than once. Every entry should record the absolute, normalised path.

At present `OnFileNew` passes whatever path the dialog returns straight to `CreateStamp`, and `OnOpenDocument` hands the raw `path` to `IsStampFilePath`, `OpenStamp` or `CreateStamp`. `OnFileOpen` does the same. So the registry records `m_strSourceFile` and `m_strStampFile` in whatever form the user typed. A relative name only resolves from the folder the program was started in. Spelling variants such as "./x/../a.txt" and "a.txt" become different strings for the same file. I'll resolve each path once, at the point where it enters the document, using an `AbsolutePath` helper from SupportFunctions. I'll also check that the CLI add and stamp paths probably normalise the same way, since a CLI test expects one entry under count=1 after adding the file from another folder.

The test has to run with a changed working directory. I'll chdir into the temporary folder, queue "./x/../a.txt" as the dialog answer, issue `ID_FILE_NEW`, then call `OnOpenDocument("a.txt")`. After that I restore the directory before asserting anything. The checks are that no message box appeared, that exactly one registry entry exists, and that its stamp and source fields equal the absolute `source + ".tsr"` and `source`. That shows both the collapsing of ".." and the de-duplication.